The data menu has no way to make a backup copy of the invoice database by hand, or to put one back. Users need to save a copy to a file they choose and restore from such a copy without leaving the program, so that lost or damaged data can be recovered.

Today the data menu in the main window has the turnover overview, "Brisanje starih računov..." and "Konec", split by separators. Each entry is a MenuItem pairing an object name, a label and a free function that takes Glavna&. Since the table already does the wiring, I add two entries under their own separator before "Konec": "M1_3" "&Varnostna kopija..." with the flag false and "M1_4" "&Obnovi iz varnostne kopije..." with the flag true that the deletion entry uses. Their functions are thin wrappers, saveCopy and restoreCopy. They pass &main and main.context() to saveBackupCopy and restoreBackupCopy in BackupActions, which handle the file dialogs, messages and the missing-database case. That keeps this file limited to wiring, and I include that header here. The bool returned by restoreBackupCopy is ignored.

The open question is whether the invoice list refreshes by itself after a restore, and that still needs a look. The test should trigger M1_3 and then M1_4 by object name. It should check that an invoice added after the copy is gone and the earlier one remains. It should also check that declining the confirmation, or picking a non-database file, changes nothing. A separate check should confirm that every menu item is enabled.